Crash reports go wrong in three ways when the debug-help library misbehaves. If another process already holds a mutex with the name our reporter uses, every report waits about five seconds and comes out without symbols. If the first symbol set-up throws, for example from lack of memory, the next report and the exit hang for ever. After a fault inside the debug-help library, later reports call into it again, although a lock it held is never released. Reports should keep their symbols in the first case, try set-up again in the second, and in the third stop using the library and say why.

Today, when a mutex of the debug-help name already exists and is held, the reporter waits on it, gives up, and writes "(debug-help library busy: frames without symbols)" followed by bare frames of the form module!address @base. The existing child test expects exactly that. The comment says only that a mutex of this name held elsewhere hung every report for ever, and the test shows the earlier fix still loses the symbols. None of our modules can have created that mutex before the program's own set-up, so a mutex that already exists at that point belongs to someone else. Waiting on it protects nothing.

My plan is probably to check, when we create the named mutex, whether it existed already, and in that case switch to a mutex of our own. I will not just shorten the timeout. That would keep the busy message for a lock that was never ours to share. The timed wait stays for our own lock. The StackTrace unit test that holds it through CDbgHelpMutexHold with ESymbolWait::kWaitForLoad should still see the busy line and bare frames. The child test for this case changes: its name says the foreign mutex is not used, it expects exactly three reports, none says "debug-help library busy", and each names ThrowFromInnerFrame.

The hang after a throwing set-up comes from the one-time initialisation. Under this thread library, a one-time flag whose callable throws stays locked instead of going back to "not done". The next report then waits on that flag while holding the report lock, and the exit does the same. I need a guard that I manage myself. It marks set-up as done only when it succeeds and lets a later report try again. A new "symbol-set-up-throws" scenario should produce five reports, and reports three to five must carry symbols. That proves the retry worked and nothing hung.

A fault inside the debug-help library is the hardest case. The unwind releases none of the library's internal locks, so any later call may deadlock. The symbol state needs a sticky "faulted" mark that every entry point checks before calling in. Once the mark is set, reports give bare frames and print "(debug-help library faulted: frames without symbols)" exactly once. The child should exit 9 if any call follows the fault, so the test catches it through the exit code. There is also an edge case. When the fault happens in the load thread and passes frames of this program, that thread writes its own report while the library is still mid-call. That report must not call in either. It should say once "(exception while the debug-help library was in use: frames without symbols)", which needs a per-thread "in use" mark. A fault during look-up produces no such report.

The test checks both scenarios in a loop: one extra report for "dbghelp-faults-in-load", none for "dbghelp-faults-in-look-up", then three more. For each report it counts occurrences with a small substring counter, so it can insist on exactly one of the right message and none of the other. It also checks that no frame matches crash_child!address followed by a space and anything other than "@", meaning no frame has a symbol. At least one crash_child! frame must still be present, so the reports are not simply empty.

Elsewhere, the child program needs the new scenarios, the exit-9 check and the pre-existing-mutex setting. The symbol state header needs the faulted and in-use marks, and I should look at every call site into the library.